The action code reaches the search bar state and the inline (f/t-style) search state through getters on its context interface. As a result, every context implementation has to carry and expose both pieces of state, including test fakes that have nothing to do with search. The window also holds frame bookkeeping (dirty, occluded) as loose flags that callers poke directly, and closing the window is spelled out inline in the batch context. The search state should be owned in one place and handed explicitly to the actions that need it. Window close and frame marking should go through the window's own operations.

Today `BatchContext` forwards many of its operations into free functions in `actions`. Those functions get the search state by calling `context.search_state()` and `context.inline_search_state()` on `ActionContext`. In `execute_vi`, for example, both are pulled from the context, and the inline arming sets `awaiting_char`, `inline_direction`, `stop_short` and resets `inline_char` field by field. The window context stores `search_state` and `inline_search_state` as separate members. It also stores a bare `dirty` flag and an `occluded` flag that `BatchContext` assigns directly in `mark_dirty`, `redraw_fully`, `move_vi_cursor`, `on_typing_start` and `set_occluded`.

The problem is that search state is hidden behind the context interface. Any action, vi motion or hint can reach it, and nothing in a function's signature says it does. Every implementation of `ActionContext` has to provide both getters. The fake in the action tests keeps its own `SearchState` and `InlineSearchState` only to satisfy the interface.

My plan is to group the two into a single `Searches` value with `bar` and `inline_search` members, owned by the window context as `w_.searches`. The getters come off `ActionContext`. The action entry points that may touch search take `Searches&` explicitly: `execute`, `scroll`, `paste`, `update_selection`, `trigger_hint_action`, `execute_vi`, `search_from_vi_cursor` and `start_semantic_search`. The alternative is to keep the getters and only merge the storage behind them. That is less churn, but it keeps the hidden dependency. With an explicit parameter, the functions that do not take searches visibly cannot touch them. So `BatchContext` passes `w_.searches` at each call site, and `goto_match_unbounded` and `search_input` use `w_.searches.bar` directly.

Inline search also changes shape. `BatchContext::inline_search(direction)` is replaced by `inline_search_char(c)`, which calls `actions::receive_inline_search_char` with the received character. The arming lives in an `arm_inline_search` helper instead of four field writes in `execute_vi`. The caller side, probably the key input path that sees an awaiting inline state, has to change to deliver the character. That still needs a look, and so does the matching interface method in whichever context declares it.

The frame flags move into `w_.frames` with `mark_dirty()` and `set_occluded()`, so every former `w_.dirty = true` becomes `w_.frames.mark_dirty()`. Window close goes to `w_.close_by_user()`, which presumably still clears `hold` and sends the `Exit` event. I need to check that, because dropping either would change behaviour when a held window is closed by the user.

The header picks up `EventRoutes`, `CursorBlinkContext` and `ClipboardNoticeContext`, and switches from `MouseContext` to `TouchContext`, so the class comment gets updated to match. In the test fake, I replace the two getters with a `Searches searches` member, plus reference aliases `search` and `inline_state` so existing assertions keep working. Calls change to `execute(action, context, context.searches)`. Tests should show that paste, vi search next/previous, semantic search and inline search still operate on the state passed in. Inline search should arm on the motion and then resolve on the next character delivered through the new path. I also want the ordering of the `Searches` members and the aliases to initialise correctly, since the references bind to `searches` declared before them.